When saving a new entry loses its COMMIT answer with the connection, the app remembers that save so the next addition can ask whether it went through. That memory is only dropped lazily, by comparing book names when the next addition is saved. It should instead be forgotten as soon as the server book is closed. A stale addition must never carry over to another book, or to the same book reopened.

Today addEntry keeps a file-local optional LostAddition holding the transaction id, the entry, and the name of the book it was saved in. On each new addition it first drops the record if phoneBookName() differs, then asks serverCommitted about the stored transaction. The name check is indirect. It only runs when the next addition happens. It does not notice a close and reopen of the same book, where the lost transaction may belong to a connection and book state that no longer matters. The natural owner of this state is the server-connection code, since closeServerBook is the one place that knows the book went away.

So I move the LostAddition struct, without the book field, next to serverCommitted in the server header, and expose it through an accessor lostAddition() that returns a reference to a function-local static. closeServerBook resets it before closing the database. addEntry then binds the reference once and uses std::exchange on it, and the name comparison goes away. The header needs store/entry.h for Entry. A test should record a lost addition, close and reopen a book, and check that the next addEntry does a plain insert instead of asking about the old transaction or returning the outcome-unknown failure.